UTF-8 helpers are split: validity checking sits with the stored-path code, while decoding and encoding live inside the list-import module. Text code should not reach into list import or path resolution for basic UTF-8 work. I want one shared UTF-8 home in the text layer, with its tests named to match.

Today `IsValidUtf8` is exercised under the `StoredPath` test suite. The code-page-932 converter includes `StoredPath.h`, which suggests the validity check currently comes through that header. `DecodeUtf8` and `EncodeUtf8` sit in `quillora::listimport`. I am moving the UTF-8 file into `text` with the `quillora::text` namespace. The converter will include `Utf8.h` instead of `StoredPath.h`, and the entry-text code will call `text::DecodeUtf8` and `text::EncodeUtf8`. While I am there, `CutCp932` moves out of list import's anonymous namespace into `text` next to the other code-page helpers.

In this test file I only add the `text/Utf8.h` include and move the validity test from the `StoredPath` suite to a `Utf8` suite. The assertions stay as they are. They still need to pin down that valid mixed text and the empty string pass, and that cut, overlong and surrogate sequences fail. Other callers of these helpers probably need their includes and namespaces checked too.